Creating a row and linking it into a table is written out twice, once in bindTable for the metatable entry and once in insertRecord for user records. The two copies can drift apart. One shared way to create a framed row keeps row layout consistent and easier to change.

Today bindTable and insertRecord each repeat the same sequence inline. They take a fresh object id from newObjectIds(1), allocate the stored size with allocateSpace, and record the position in currIndex(). Then they zero the kRowFrameSize frame, write the size at kRowSize, and call appendRow on the owning table. The only real difference is which table row they append to: kMetatableId or table->tableOid. I'll fold that sequence into one private member that takes the table row and size and returns the new id. It sits next to appendRow and unlinkRow and gets a declaration in the class. Both call sites then just fill the body through objectAddress(id).

The writeLock acquisition and the guarded wrapper stay with the callers, so locking and error handling don't move. The helper must keep the uint32_t casts on the size, and it must only clear the frame, not the body. The test helpers that build bare rows fill the whole row rather than just the frame, and they don't link into a table. So I'll share those separately in the storage test header instead of reusing this member. Tests should confirm that bound tables and inserted records still chain correctly and that the space bitmap stays consistent.